The background player only recognises eight file types: mp3, wav and wma as sound, and avi, mp4, flv, ogv and wmv as movies. Everyday files such as ogg, m4a, flac, opus, aac, webm, mkv, mov and m4v are skipped. A movie container that holds only sound, such as a song saved as .mp4, is opened as a movie, but it has no picture to show and does not play. I want all of these types picked up. Sound files should play as music. Movie files with pictures should play as movies. Movie files with sound alone should play as music at the music volume. People's bgm folders are full of such files.

Today `open_item` classifies the path with `media_type`, which walks a fixed table of eight extensions, matching letters in either case. Audio goes through `plat::load_sound(utf8, kItemPlayBuffers)` and movies through `plat::open_movie`, both inside an async-loading bracket, and then `set_pending(t, 1)`. `poll_item_load` waits for the status, calls `fail_item` on failure, and otherwise finishes. Anything outside the table, such as .ogg, is `kMediaNone` and never plays. An .mp4 holding only sound opens as a movie that never plays, since the movie player has no picture to drive it.

I am adding the nine new types to the enum after the eight existing ones and to the lookup table in the same order. The order matters because `media_type` takes the first table entry that matches somewhere in the name, so the old eight must still win: "x.ogg.wav" stays wav and "x.mp4.m4a" stays mp4. Numbering them as contiguous ranges lets `audio_type` and `movie_type` test kMediaOgg..kMediaAac and kMediaWebm..kMediaM4v as ranges. For sound I am switching from `load_sound` with a fixed buffer count to the new `plat::open_music`. It decodes ahead as it plays, so long flac or opus tracks are not decoded whole at load time. That leaves `kItemPlayBuffers` with no users, so it goes from the header.

For sound-only movie containers I cannot tell from the extension, so I decide after the load. When `poll_item_load` sees a successful movie load and `plat::movie_has_picture` is false, it closes the movie, sets `p.movie = -1`, and reloads the same item as audio. The other option is probing the file before choosing a loader, but that would mean opening it in the foreground. Since both loads share the path conversion and async bracket, I am pulling them into one helper, `load_item_as`. It reads the path back from `sound_list(t).files[p.folder][p.file]` rather than taking it as a parameter, so I need to make sure that is the same path `open_item` used. The helper re-arms the pending state, so the poll loop just sees a second load in progress. Cover art in a music file counts as no picture, which `movie_has_picture` has to handle on its side.

Tests should pin down each new extension in `media_type`, including upper case. They should also cover that the old types still take precedence over the new ones. Then each everyday file should play with no failures: sound files and sound-only .mp4/.mkv/.webm/.mov as audio with `player().movie == -1`, and .webm/.mkv/.mov/.m4v with pictures as movies. Position should advance normally after some frames.